An update import sizes its table of names as if every row could be a new record. For an update, whose rows mostly name records already in the catalogue, that wastes memory. The table should start smaller and still be correct when a file brings far more new names than the catalogue holds: twice-named rows still caught case-blind, listed names still updated.

`NameTable` keeps folded-hash slots, each with the hash and the storage index + 1, and probes linearly from `(h * 0x9E3779B1u) & mask_`. It never grows, so `RecordBatch::compare` has to size it up front for `listed + stored_`. I want to give an update less room than that. The table must then double once the used slots pass three quarters, so a quarter or more stays free and probing always ends. Each slot already holds its 32-bit hash, so rehashing reinserts by that hash and reads no name. I add a `used_` count and a `slotOf` helper shared by lookup and growth. For the same memory reason I replace the per-record first-row tracking with `FirstRows`: four bytes a record, or `size_t` once the rows reach `UINT32_MAX`. That probably replaces the `unordered_map` the file includes today.

The test needs an update that adds 100 new names after the existing records, so the table must grow several times. After those rows come a listed name with a new location, a case variant of one of the new names, a case variant of that listed row, and a listed name with its current location. It should pin down the exact error lines for both repeats, "(first on line 44)" and "(first on line 102)", the counts of 100 imported and 1 location changed, and the exact bytes of the catalogue afterwards.